Frames that are mostly unchanged are slow in the non-smoothing passes. Every identical pixel still adds its similarity term of 1.0 one step at a time, or at best sixteen at a time on NEON. That NEON shortcut only applies once the sum is at least 16, and its reasoning sits in a comment and is not shared with the other vector paths. Long identical runs should take only a few additions. The similarity sum must stay bit-for-bit equal to adding 1.0 once per pixel in order, because all backends have to agree exactly with the scalar reference.

The header already notes that k additions of 1.0 equal one addition of float(k) when the sum is 0 (k up to 2^24), or when k <= s < 2^22. Only the NEON backend uses this, through add_identical_block. It adds 16.0 when sum == 0 or 16 <= sum < 2^22, and otherwise adds 1.0 sixteen times. The AVX2 and AVX-512 loops always go group by group through add_in_order. A long run whose count is far above the current sum, as happens early in a frame, cannot be done in one step. Scaling the NEON test up to arbitrary counts would just fall back to one addition per pixel.

I want one shared helper, add_ones(sum, count), that works in chunks. From zero it takes min(count, 2^24) at once. While 1 <= sum < 2^22 it adds min(count, floor(sum)), which keeps each chunk no larger than the sum, so the one-crossing argument holds. Since each such step roughly doubles the sum, the number of steps stays small. Below 1 and from 2^22 up it adds single ones, because there a tie can go either way or several boundaries could be crossed. The proof belongs next to the function, and the NEON comment can simply point to it.

The AVX2 and AVX-512 loops become while loops, and the group advance moves to after the similarity add. In priming and non-smoothing modes they first scan whole identical blocks. For each one they write the picture from the left frame and, when priming, zero the history. Then they call add_ones once with run * kLanes. I leave smoothing out, probably because that pass's history update is not a plain zero. The test should compare add_ones against ordered additions for random float sums with fine fractional bits and for counts well above the sum. Frame cases should also cover runs that cross several binades.